The test sources don't match the project's formatter output. Include blocks are split by stray blank lines, and the 120-column wrapping is uneven: some lines run over, others are broken too early. Bring the memory merge test and its sibling tests into line with the formatter so formatting checks pass and diffs stay clean.

In the merge test, a blank line sits between the gtest include and the nlohmann/json include. That splits what the formatter treats as one block of angle-bracket headers. Further down, the "hostile evidence" assertion wraps its arguments at the open parenthesis of merge_memory_entries, which is not how the formatter lays out a long call chain ending in ["evidence"].dump(). Neither is a behaviour problem. The file just differs from what the formatter would produce, so any formatting check or a later automatic reformat would flag or rewrite it.

I'm going to reformat rather than hand-tweak, so the result is exactly what the tool emits. That means dropping the blank line and letting the assertion break after EXPECT_EQ(, with .dump() on its own continuation line. The sibling tests need the same pass: graph_continue, query_limit, symbol_index, fallback_rg and reconcile each have include ordering or wrapping to fix. The assertions themselves must stay identical. Evidence that is an array on one side and a string on the other still merges to "{}", and the whole suite should pass unchanged.